On the book sampler screen (frmTesmara), the underline under some link labels stops short. In Label6, Label8, Label10, lblSummary and Label13 the underline does not reach the caption's last letter. Links should look complete and consistent, so the underline needs to run under the whole caption, last letter included, on every one of these labels.

The link labels on frmTesmara draw an underline that ends before the final glyph of the caption. The probable cause is that the underline length comes from a text width that is computed too narrowly, or that the label geometry clips it, so the last letter goes without it. I still need to check how LabelControl paints underlined captions before I choose between widening the drawn run and fixing the width calculation. My preference is to fix where the underline width is derived rather than pad individual labels, so that every link label benefits.

The test should check the rendered result instead of internal state. For each of the five named controls, it captures the label's area from the screen client with ScreenProbe and takes the caption width from QFontMetrics::horizontalAdvance. It then looks for a row of white pixels starting at x = 0 that runs at least textWidth - 2 pixels within the first textWidth - 1 columns. This assumes the underline is drawn in white, which I'll need to confirm for these labels. The small tolerance allows for antialiasing at the right end without letting a missing last letter pass. Data-driven rows give each label its own failure.